When a document opens only because its cross-reference data had to be repaired, a later incremental save can produce a file that other readers misread. Examples are an entry whose offset is beside its object, or an in-use entry that leads to no object. The update leaves the misleading older sections untouched, and readers that do not repair follow them. The document should reliably know that it was read through repair, including problems found only later as objects load or that no load has reached yet. Saving can then write an update that reads correctly without repair.

Today the table repairs quietly. When `loadFromFile` does not find the object header exactly at the entry's offset, it searches nearby and overwrites `e->offset` with where it found it. When `fetch` gets nothing for an entry and `state_ != 1`, it stores a null and marks the entry `unreadable` if its type is 1 or 2. Neither path leaves any record at the table level. I am adding a `repaired_` flag and setting it in both places: when the found position differs from `e->offset`, and when an entry becomes unreadable. The writer can then decide to list every object in the update's section.

That only covers objects that have already been loaded. A type-1 entry that was never fetched may still point to the wrong place. I could fetch everything before every save, but that parses the whole file even when nothing is wrong. Instead, `checkUnloadedOffsets` reads the raw bytes through the stream's start pointer and checks that each unloaded, unmodified type-1 entry has "num gen obj" at `start_ + offset`, with the numbers matching the entry. It skips loaded entries, because their offset was already corrected and any move was already recorded. It skips modified entries, because they are written anew. It returns early if the table is already repaired or if there is no start pointer. It stops at the first mismatch.

Bounds need care. A negative offset, an overflow in `checkedAdd`, or a position before the data start all fail the check. Digit runs stop at ten characters and at the data end. At least one space is required after each number. "obj" is compared case-insensitively and only when three bytes remain. The scan runs under the mutex.

Tests should pin down three cases. A clean file stays unrepaired after the check. A file with one shifted offset counts as repaired before that object is loaded. An in-use entry leading nowhere sets the flag once it is fetched.